The engine branches on how the setup media is delivered by comparing MediaMode against bare integers. It uses 2 for web-downloaded sources and 3 for sources taken from the installed setup folder. Tests set 0, 1, 2 and 3 the same way. A reader has to know what each number means, and a typo or a wrong number still compiles. The mode should be a named, typed value throughout the engine and its tests, so that each check says which kind of media it is about. Behaviour must stay exactly as it is today.

Today the apply code compares Script().MediaMode with literals. A value of 2 makes the run prepare web media from the "OFFLINE\\" block before recording MSINTEMP. It also makes LocateSources return true without browsing, and it makes WriteCache write, and RemoveCache delete, an empty identity file named after the product code when that code is a braced GUID. A value of 3 makes LocateSources prefer InstalledSetupDir, falling back to SetupDataDir when only the data folder has the identity. The same literals appear in StateRevisionCode, RefreshEngineCache, BootStrap, InstallFiles, InstallService and the tests. Nothing stops a caller from assigning 5 or comparing against the wrong number.

I want a scoped enum, Media, whose enumerators name the existing values. They are LocalFolder for 0, SelfExtracting for 1, Web for 2 and InstalledSources for 3, keeping the numbers so that stored scripts still read the same. I considered named integer constants, but an enum class makes the field's type carry the meaning. It also turns a stray integer comparison into a compile error, and that is the point. Each comparison in this file then becomes Media::Web or Media::InstalledSources, with the logic around it untouched.

The script model's MediaMode field has to change type. The overlay reader still gets an integer from the script data, so OverlayFillScriptModel needs an explicit static_cast<Media> at that one boundary. Values outside 0 to 3 would pass through that cast unchecked, the same as they did as plain ints. Validating them would be a behaviour change, and that belongs in a separate task. The other engine files that compare against 2 or 3 must switch to the enumerators in the same change, or they will no longer compile.

The tests should keep asserting what they do now, only with names. The overlay round-trip should expect Media::SelfExtracting. The apply case table that stores a mode per row needs its field typed as Media. Web mode should still skip browsing for sources and write the identity file, and InstalledSources should still look in the installed folder first and save state under the installed revision. EXPECT_EQ on an enum class will probably need the value to be printable or comparable by gtest. Comparison works, and gtest falls back to printing the raw bytes of an unprintable type, so that should be acceptable.